Two tidy-ups are needed in the code that keeps per-way texture copies and scratch pictures for the software renderer. First, several lines run past the project's column limit: the header comment, a long condition in the copy routine, and the signatures of `WayTexture`, `WayScratch` and `ScratchScaled`, both here and where they are declared. Callers elsewhere have the same problem. Second, the room set aside for scratch pictures is a bare `2 * 12`. It is too small for the number of ways a scratch picture can be drawn in, so the list can still grow on the heap mid-frame.

This code exists so the software renderer stays off the heap. `CopyForWay` keeps at most `kMaxWays` copies per texture, one for each blend mode, tint, fade and stretch combination. `WayScratch` keeps scratch pictures keyed by format, access and way. When it finds none big enough it makes a grown texture. It either swaps that into the existing entry or reserves room and pushes a new `TextureWay`. The reserve asks for `2 * 12` entries, a literal with no name and no stated meaning.

That literal reads as two layouts times the twelve ways of `kMaxWays`. But a scratch way comes from `WayOf(mode, mod, false)` over every blend mode and modulation. Nothing here ties that count to twelve. `DrawTurned` already draws through `E().turnedPictures` with whatever colour and mode the quad carries. Once 24 scratches of one kind exist, the next push reallocates the vector, which is the allocation this file is meant to avoid. I want a named constant that states what it counts: a way each, in the two layouts pictures come in. I will set it to `2 * 24`, which gives room for twice as many ways per layout. I am deliberately not reusing `kMaxWays`. That constant caps copies per texture, and tying the two together would couple unrelated limits.

I considered adding a hard cap on scratches, as `CopyForWay` has with `ways.size() >= kMaxWays`. Refusing a scratch would make the caller fall back to another drawing path, so it changes behaviour rather than just sizing memory. I am leaving that alone. The reserve is only a capacity hint. Past it the vector still grows correctly, and `found` is taken from `back()` after the push, so no stale pointer results. Calling `reserve` with the same value on every later push does nothing once the capacity is there.

The rest is layout. The header comment gets rewrapped without changing a word. The `ways.size() >= kMaxWays || SDL_QueryTexture(...) != 0 || w * h > kLargestCopy` condition gets broken after the query. The three public signatures get rewrapped so parameters move to the next line, with the same order and types. The declarations in the shared internal header run past the limit too, so I rewrap them the same way. The same column limit bites in the file that draws turned quads. There I will break the long `SDL_Rect` construction in `Covered`, the `Lay` signature, the `u0`/`v0` and `tx`/`ty` declarations, and the `WayScratch` call in `DrawTurned`, with no change in meaning. Other files may still have overlong lines and probably deserve a pass with the formatter.

For edge cases, the only behavioural difference is capacity. A vector that has already grown past 24 through earlier pushes keeps its larger capacity, so `reserve` cannot shrink it. `DropWays` and the other users of the scratch lists are untouched.

A test should pin down the capacity. It would ask `WayScratch` for pictures in many distinct modulations and blend modes of one format and access, up to the new constant's worth. It would check that the vector's data pointer and capacity do not change after the first entry. Each returned texture should be at least the requested size, and asking again with the same way and a smaller size should return the same texture. Formatting needs no test beyond the build and the formatter's check.